The shell's tests only exercise a generic window. Nothing checks that the program's own embedded page actually loads in the shell under its real policy, calls into the command table, and shows a probe failure to the user. Without this, a broken asset, policy or wiring regression goes unnoticed until someone runs the app on a real host.

The existing tests in this file cover the shell window and its close-request path. None loads the real embedded assets. I want one end-to-end check. It builds the app context with config::build_app_context from config::embedded_assets(), starts a Runtime with a command handler, opens it, and waits for the page to render. The handler must not touch the host. It records each call name, returns false for anything except "status", and rejects "status" with "wsl.exe is missing". This makes the page's error path fire the same way on every machine.

The test pumps the loop until the web view stops loading and the text of the first paragraph in #content equals "Could not probe the system: wsl.exe is missing". It then asserts that the calls were exactly {"status"}. That pins down the exact error wording and shows the page makes no other command calls at startup. I skip the fixture and call gtk_init_check directly, so the test stands alone. I also put it in its own anonymous namespace.